The simulated host's suite files use Google-style `k`-prefixed names for file-local constants (`kSuite`, `kVersion`, `kAegpBadArgument`, `kTextOutlinesKind`) and PascalCase enumerators (`LayerKind::Text`). The rest of the code uses snake_case, so the style is mixed. We want the text layer suite, like the comp, layer and PF interface suites, to follow one naming convention throughout. Reviewers and new contributors should not have to guess which style applies. The behaviour seen by plugins must not change: the same suite name and version, the same call names, the same error codes and the same outlines handed out.

Today the text layer suite file defines two constexpr values at namespace scope, `kSuite` (bound to `kAEGPTextLayerSuite`) and `kVersion` (bound to `kAEGPTextLayerSuiteVersion1`). Every entry point passes them to `HostCall`, and `install_text_layer_suite` passes them to `register_suite`. The functions also use the shared `kAegpBadArgument` error value, the `kTextOutlinesKind` object-kind tag, and the `LayerKind::Text` enumerator. In `get_new_text_outlines`, that enumerator checks that the layer handle really belongs to a text layer before outlines are built.

This is a naming problem, not a behaviour bug. The project's own identifiers mostly read in snake_case. Only this group of constants and the `LayerKind` enumerators stand out. I am renaming across the suite implementations together: comp, PF interface and layer suites alongside this one. So the text layer file has to follow, or it stops compiling once the shared names move. The shared pieces are `aegp_bad_argument`, `text_outlines_kind`, and the lowercase `LayerKind` values such as `text`, `null`, `shape`, `camera` and `solid`. Each is probably declared in a common header, and I still need to check that header is renamed in the same step.

I considered keeping `kSuite`/`kVersion` local and renaming only the shared names. That would leave each file half in one style, which defeats the point. I also considered a `using` alias or keeping the old names as deprecated aliases. For file-local constants in an anonymous namespace, no outside code can depend on them, so a plain rename is the cleanest route. The local pair becomes `suite_name` and `suite_version`, matching what the comp and PF interface files use, so every suite file reads alike.

The SDK identifiers keep their Adobe spelling. These include `kAEGPTextLayerSuite`, `kAEGPTextLayerSuiteVersion1`, `A_Err_NONE`, `AEGP_TextLayerSuite1` and the PF types. They come from the vendor headers, and renaming them would break the binding to the real API. The quoted call names passed to `HostCall`, such as "AEGP_GetNewTextOutlines", also stay as they are. They name the host functions being logged or matched, not C++ identifiers.

There are edge cases to watch. The lowercase `null` enumerator in `LayerKind` is not a C++ keyword, so it is legal, though it reads close to `nullptr`. Also, `LayerKind::text` must not collide with a local called `text`. In this file, scoped enum access avoids that, and the comp suite file already has a local `text` string next to `LayerKind::null`. The checks themselves stay the same. These include the null-pointer guards, `to_seconds`, the index bounds check in `get_indexed_text_outline` (`path_index < 0` or `>= paths.size()`) and `refusal` with the bad-argument code. Only the spelling of the names involved changes.

A test should pin down observable behaviour, not names. Registering the suite should still expose it under the text layer suite name at version 1. A non-text layer handle, or a null outlines pointer, should still return the bad-argument error. Asking for an index one past the count should fail the same way. A valid text layer should still yield a count matching its outline contours. The existing suite tests should pass unchanged, and a full build should show no stale `k`-prefixed references remaining.